The project's headers sit in one flat pile and are included by bare name. That makes it hard to tell which area a header belongs to, such as state, session, conference, engine, web, config, caches or records. The headers are being grouped into subdirectories by area. This test's includes need to name those directories so it keeps building and shows where each dependency lives.

This test covers the engine message dispatch, the conference tasks waiting for the engine's sign-in, and the meeting-time reports. It includes its headers by bare name, for example "KvConferenceController.h", "KvSession.h" and "KvWebRequests.h". The headers are moving into area directories. The state objects go to state/, the session controller to session/, the conference controller to conference/, the agent notify header to engine/ and the web requests to web/. Once they move, bare names only resolve if every directory is on the include path. I would rather write the area into each include, the same way the sibling tests and sources are being updated, than add a search path for each new directory.

Some headers stay unprefixed: KvNetwork.h, KvSessionFakes.h, KvTestCertificates.h and KvTestHttpsServer.h. They are probably shared or test-support headers that are not moving, but I still need to check where each one lives. The build should list the project root, or whatever directory the new prefixes are relative to, as an include directory. There is no behaviour change to test. The check is that this test and its siblings compile and still pass.